When a COMMIT runs, writes that rules make on the way are neither synced by the write path nor by the commit, so their table files can miss the disk before the commit's records are completed. A commit nested inside a rule of another commit also ends the outer commit's deferral early and throws away its list of tables. Every table a commit touches, however it was reached, should reach disk once before completion. It is also wanted that the status segment and the commit benchmark report the log's group syncs per commit.

Today the deferral is a single bool, `deferred`, that commit_tts sets and clears around applying its writes. The handles to sync are collected in commit_handles, but only do_command adds to it, for its own non-replica re-runs. apply_flush_policy just skips table_files_to_disk while the flag is set, so a write a rule makes through another handle is never synced by anyone. A nested commit is worse: it clears commit_handles and turns the flag off, so the outer commit loses the handles it had noted, and its later writes sync on the write path again.

I'll move the list into the sync code and replace the flag with a depth counter. The outermost begin clears the list; end only decrements, guarded against going below zero. apply_flush_policy adds its handle when deferred instead of dropping the sync, and do_command uses the same call, so the separate vector in the journal code goes away. Nested commits share the one list and each syncs all of it before completing its records; that can repeat a sync in the outer commit, but nothing is missed. The list is forgotten only at the outermost begin and when the sync runs at depth zero. I'll sync every listed table even after one fails, return -1, and report the first failing alias, so commit_tts keeps its log message and ERR_COMMIT.

For measurement I'll count the log's group syncs in the four status-segment bytes at 248, keeping the record at 592 bytes, and have the benchmark print syncs and log syncs per commit. A test should show a table written by a rule during a commit counted once, and a nested commit leaving the outer one's tables synced.